Each aphelp record module currently exposes its binding tables through its own accessor function, and each one builds a function-local static std::vector. The lookup could be a plain constant instead. Expose the VLAN tables the same way the other record modules are being changed, as a constant read-only view with no lazy initialization.

Right now vlanTables() returns a reference to a function-local static std::vector of BindingTable entries for AP_VLAN_ENTRY and AP_VLAN_PORT. That means a heap allocation, a thread-safe init guard on first call, and a separate declaration in the header. The other modules (filter, QoS, log, stations, WDS, statistics, DHCP and so on) are getting the same treatment. For consistency I'm replacing the vector with a const array of BindingTable in an anonymous namespace, and publishing it through an extern const std::span<const BindingTable> named kVlanBindings. A span over a static array avoids the allocation but still lets callers iterate and take the size.

The header drops the vlanTables() declaration, so anything that calls it still needs to be found and switched over. Wherever kVlanBindings is declared, it needs <span>. Because the span is a namespace-scope global, initialization order across translation units is worth a look. It probably ends up constant-initialized, since it points at a static array. A test should check that the span has two entries, that their names and sizes are in the order they are listed, and that they match sizeof of each struct.